When a long task (for example an export showing "Exportando...") is started from a window that is itself modal, such as a pick list opened by "&Nuevo", the progress window does not hold back that list's input. F5, Delete or a click on "&Aceptar" on the list reach it during the task, so a second export, a deletion question or a taken prescription can start in the middle of the first task or after it. Only boxes and menus raised over the progress window should take input while it is up.

The input filter installed on the application while the progress window is shown drops every user-input event. It lets one through only when the receiving window is the active popup or the active modal widget, that widget is not the progress window, and it is visible. The flaw is that Qt still reports a modal list or dialog that was already up before the task began as the active modal widget. The filter then takes it for a box raised over the progress window, and keys and clicks get through to it.

I want the filter to tell windows shown after the progress window from windows that were already there. Just before the filter is installed in FrmOtrPrg::setVisible, I record every visible top-level widget other than the progress window itself. The exemption then applies only to a popup or modal widget that is not in that record. I could compare stacking order or window activation instead, but those depend on the platform. A snapshot taken at show time is simple and exact.

The record holds QPointer entries. A window deleted during the task then becomes null instead of leaving a dangling address, and a later box cannot match it if it happens to get the same address. The record is rebuilt on each showing, so earlier tasks do not affect it. A test should open the R/R window, let its list open modally, and start an export with F5. While "Exportando..." is up, it sends F5, Delete and a click on "&Aceptar", answering "Sí" to any box. It should check that no second export, deletion question or taken prescription results, during the export or after it, and that the list still takes keys once the export is done.